The response chart's axis titles and series names are fixed Russian strings, set once when the chart is built. Other windows can now switch between Russian and English through the "Язык / Language" menu while the program is running. The chart cannot do this: after a switch, its axis titles and legend entries stay in Russian. The chart should follow the chosen language straight away, without a restart, just as the rest of the window does. Its titles and series names also need to reach Qt's translation tools, so that an English version can be supplied.

Right now `StyleAxis` takes a title and sets it along with the fonts and colours. The constructor passes it `QString::fromUtf8` literals for the "Расстройка относительно Fo (кГц)" and "Затухание (дБ)" axes. Each series gets `QString::fromUtf8("АЧХ%1").arg(i + 1)`. None of these strings goes through `tr()`, so lupdate never sees them. Nothing sets them again after construction, so a language change cannot reach the chart. The info window and main window are being changed to the same pattern. Each gets a `RetranslateUi` that is called from the constructor and again when a `QEvent::LanguageChange` arrives. The chart should match them.

I'll take the title out of `StyleAxis` so it only styles the axis. The texts then go into a `ResponseChart::RetranslateUi` that sets both axis titles and every series name. I'll override `changeEvent` to call it on LanguageChange and then pass the event on to `QChartView::changeEvent`. The series naming lives in a small `SeriesName(int)` helper, because it is needed in two places. The first is inside the loop that creates the series: a series has to be named before the chart adopts it, or the legend is laid out without the names. The second is in RetranslateUi, which loops over `series_`. I keep the initial naming in the loop for that reason, and the constructor calls RetranslateUi at the end anyway. The loop also depends on `series_` being filled by then, so the call has to come after the series are stored. I could have kept passing a title to StyleAxis, but the text would then live in two places and could drift apart.

The header needs the two new methods and the changeEvent override. The translation file also needs entries under the `feldan::ResponseChart` context. A test should install an English translator, send a LanguageChange, and check that both axis titles and each series name (and so the legend) change. It should also check that a freshly built chart still shows the Russian texts "АЧХ1" and up.